When an image operation fails and the reason is too long, it is cut off at the end and "..." is appended. That usually happens when libvips quotes a very long file path, and it loses the most useful part: the end of libvips' message, which says why the operation failed (for example "is not a known file format"). The reason should still fit the length limit and stay on one line. It should keep both its start, which says what failed, and its end, which says why, and give up the middle.

Today FailureReason builds the text from DescribeImageError plus the simplified detail. If the text is longer than kMaxFailureReasonLength, it keeps the first kMaxFailureReasonLength - 3 characters and appends "...". With a long source name in the NotJpeg case, the quoted path fills the budget. The reader sees "VipsForeignLoad: \"" and a run of path, but never the closing words that explain the failure.

I want to cut the middle instead. The start is already known to say what failed. The end, in libvips' words, says why, and the path in between matters least. So I split the budget minus three for "..." into a head of half and a tail of the rest, and join left(head) + "..." + right(tail). A QString counts UTF-16 units, so either cut could split a surrogate pair. If the last unit of the head is a high surrogate, I shrink the head by one. If the first unit of the tail is a low surrogate, I shrink the tail by one. In that case the result can come out one or two units under the limit. Short reasons are returned as they are.

The test table gives a truncated expectation as start...end. The long-name case now expects the tail "nnnn.jpg\" is not a known file format". The check splits at the first "..." and requires the reason to begin with the part before it and end with the part after it. It also requires exactly one "...". The long-name reason is plain ASCII, so it should land at exactly 240 characters, and the test should pin that too. The existing checks stay: at most 240 characters and no newline.